Each benchmark builds its own copy of the same headless program fixture. Every copy makes a temp folder, wires up a scripted UI, fake clock, headless window host and paths, sizes sample memory, allocates the buffers and cleans up afterwards. The copies have already drifted apart. One macro benchmark creates the standard folders and removes the whole tree on exit. One file I/O benchmark reads its base folder from an environment variable and unlinks specific files. The benchmarks should share one fixture so setup and teardown stay consistent and new benchmarks are easy to write.

Today the macro benchmark's Bench struct does all of this inline. It calls mkdtemp under the system temp directory and falls back to "/tmp". It builds platform::Paths and calls CreateStandardFolders. It constructs app::Program with a Platform of ui, clock and windows and sets Path, TotalSamples and MaxLength to 1024. It then runs AllocateRecords, SizeMemory, AllocateSampleArrays and AllocateBuffers. Its destructor calls remove_all on the root. The file I/O benchmark repeats most of that with a different base folder and its own sizes. It aborts if sample allocation fails, skips CreateStandardFolders, and unlinks data.w and plain.bin before rmdir.

I plan to move this into a shared base, bench_support::BenchProgram in BenchProgram.h. It takes a base folder, a total sample count and a max length, and it exposes paths and prog to subclasses. Each benchmark keeps only its specific setup. For the macro one, that means writing BENCH.MAC into the MACRO folder resolved through paths.

Inheriting keeps the existing prog-> and paths-> uses unchanged in both files. Wrapping the fixture in a member object would mean rewriting every access. The base has to reconcile the two copies. It should probably always create the standard folders, since the macro bench writes into one. It should treat a failed sample allocation as fatal, as the I/O bench's abort does. Teardown should remove the whole tree, because per-file unlinks miss anything else a benchmark leaves behind. The base also has to accept the 1<<24 length without narrowing. The test is simply that both benchmarks still build, run, and leave no temp folder behind.